On the accounts page of the settings form, the chart-of-accounts list lets me work on only one account at a time. After importing a chart from an SIE file I have to open accounts one by one to give them a VAT rate or to move them between own-coding and the ordinary chart. I want to choose several accounts at once, by keyboard or mouse, and change the rate or the account type of all of them in one step.

Right now COAListView is a plain QTreeWidget that the form fills through FillCOAList. COAListViewSelect reacts to the one current row, and every change goes through EditCOAClick, one account per dialog. An imported chart means many accounts that need the same treatment, so this gets tedious. I'll switch the list to extended selection so Shift with the arrows, Ctrl+A and Ctrl-clicks all work. Under the list I'll add a box, built in BuildSelectedAccountsBox, with a VAT combo and three buttons: SetVatButton, SetOwnCodingButton and ClearOwnCodingButton. SetVatClick and SetOwnCodingClick(bool) both work on SelectedAccountIds(). The buttons should stay disabled while nothing is chosen.

After a change I refill the list. The chosen rows have to survive that, so SelectAccounts takes a predicate over TChartOfAccount and chooses again the rows it matches. I'm using a predicate instead of a plain id list because moving accounts between own-coding and the chart changes which list they appear in. I need an eventFilter on the list, installed in the builder, to handle its keys. Tab order runs from the list through the combo and buttons to the import button. Each change has to be all or nothing: if one account fails, none of them should be left changed. Tests should cover Shift-selecting three rows, giving them rate 12 and checking fkVatID and the Moms column. They should also cover Ctrl+A followed by the Alt mnemonic, which empties the group relation, and the rows still being chosen afterwards.